The vector chain kernels come in only two builds, baseline x86-64 and AVX2. Processors with AVX-512 therefore still run the AVX2 loops. We want an AVX-512 build (F, VL and DQ) that gets chosen whenever the processor supports it, and that still matches the scalar chain bit for bit. The tests, the allocation checks and the benchmark should all cover every build the processor can run. Adding a build should not mean editing each of those lists by hand.

Right now each consumer builds its own list of builds. The test helper kernelBuilds starts from baselineChainKernels and adds avx2ChainKernels when it is non-null. The allocation test does the same. The benchmark loops over avx2 and baseline and skips null entries. Adding an AVX-512 table would mean repeating that null check in three places, and it would be easy to miss one. So I am putting the enumeration in the header. chainKernelBuilds returns a small fixed-capacity list, narrowest first, with begin/end so it works in a range-for. It holds three pointers and a count, so it allocates nothing. chainKernels is defined as the widest of those builds. The test helper just copies the list into a vector.

In TheWidestBuildTheProcessorRunsIsChosen, the expected widest build becomes avx512, then avx2, then baseline. There is one risk: if a build silently leaves out a unit, for example because a compiler feature check failed, the accessor returns null. Every comparison would still pass, just against fewer builds. So on x86_64 I pin each accessor's non-nullness to __builtin_cpu_supports: "avx2" for the AVX2 build, and avx512f, avx512vl and avx512dq together for the AVX-512 build. The existing check that each build is a distinct table then also covers the third entry. The header comment on how the table is chosen needs updating too.